The `kestrin-cli tabs` command takes tab positions only as an explicit `--at` list. The workbench's Auto-Tab can place tabs at a regular interval across the series' X range, but the CLI has no way to get the same intervals. Anyone who wants to script or reproduce an Auto-Tab analysis has to work out the positions by hand. The command should accept `--every INTERVAL` and place tabs exactly as Auto-Tab does. The help text should describe this option.

Today the tabs help text lists only `--at T1,T2,...`, and the command builds its tab vector from that list. It sorts the vector and hands it to `CalculateTabH`. The Auto-Tab logic sits on the ruler class as static helpers: `TruncateToTabPosition`, `CountGeneratedTabs` and the `kMaxGeneratedTabs` limit of 10000. A headless command cannot easily reach those. I am moving that logic into a shared `AutoTabs` unit with a `PlanAutoTabs` that both the ruler and the CLI can call. This is better than copying the stepping loop, because the CLI must refuse in the same cases the workbench does. Those cases are a stall below the values' precision and more than the limit.

In this file I only update the help text. The usage lines gain the `(--at ... | --every INTERVAL)` alternative, wrapped so the lines stay a reasonable width. A new option paragraph explains the behaviour. Tabs go at smallest X + INTERVAL, + 2 INTERVAL, and so on, strictly below the largest X, at most 10000 of them. Each one is truncated toward zero to a tab position.

The command itself rejects `--at` together with `--every`. It parses the interval as a real number and leaves any range refusal to the plan's own message. It computes extents from the imported points and sorts after adding the generated tabs. Tests should pin down several things: the help wording, the mutual-exclusion error, that tab positions match the GUI's Auto-Tab for a sample file, and that a too-small interval fails with Auto-Tab's message.